The benchmark's scene frame and its screenshot path call the old single actor-pass draw. That call no longer fits now that posing the actors and drawing them from a frame description are separate steps. The benchmark should keep measuring and capturing one scene frame the way the game's frame now draws actors.

Today the benchmark's SceneFrame loop and the TARVEX_BENCH_SCREENSHOT path both draw the background and then call DrawActorPasses before the shadow darkening. Actor drawing is now split in two. PoseDrawnActors in the actor code records draw position, heading and frame, tracked bone points, and steps props. DrawActorsOfFrame on the shell side describes the frame and its actors, then renders them. So the benchmark has to call both, in that order, where it used to make the single call.

I could call RunActorPass instead, but that also runs UpdateActor for every visible actor, and it draws nothing unless a drawing has been set through SetActorPassDrawing. The benchmark turns the actor's heading by hand and only wants the draw cost, so calling pose and then draw directly is the better fit. It also matches what the tool command and the render test do. I need to include shell/game_frame.h for DrawActorsOfFrame. The screenshot should still produce the same kind of image of the measured scene, which is worth a look.